When the main window is closed to the tray, or when the program exits, a PIN login made on a token stays open, even though export and delete can no longer be reached from the window. That login should end in both cases. Moving through the device tree with the keyboard should also choose the row, as a mouse click does. Shutting down must not crash when there is no device monitor, which probably happens when the token's driver library is missing.

Right now the destructor calls `m_monitor->stop(kMonitorStopMs)` without checking the pointer. That is probably a crash when the monitor was never created, such as an install without the SKF library. The tests now point the library path at a directory that does not exist, so this case will run. `closeEvent` only ignores the event and hides the window, and the destructor never touches a verified session, so a login can outlive the window that allowed it. On the device tree only `QTreeView::clicked` leads anywhere.

I'll end the verified session in `closeEvent` and at the start of the destructor. `endVerifiedSession` has to be harmless when nothing is logged in. I'll guard the monitor with a null check before stopping it. For selection I'll connect the view's `selectionModel()` `currentRowChanged` to a `chooseCurrentRow` slot. This catches arrow keys and any change made in code, which clicks alone miss. The connection only holds while the view keeps this selection model, and setting a new model would replace it. I'll note that the device model stays fixed so nobody breaks that later. Tests should check that closing hides the window and drops the login, that the window is destroyed cleanly with no driver, and that a keyboard move chooses the row.